Some bottom-up 32-bit .bmp files are turned down as pictures, and the build's skins are among them. The loader takes only uncompressed pixel data, so a 32-bit file that stores its colour masks in the header is rejected. Such files should load whenever their masks give the ordinary red, green and blue byte layout. Anything else should still be refused.

Today dibFromBytes checks the signature, requires a positive width and height, and requires 24 or 32 bits a pixel. It also requires biCompression to be BI_RGB. A 32-bit file written with BI_BITFIELDS describes its channels through masks, so it fails that last test and comes back empty. When those masks are red 0xFF0000, green 0xFF00 and blue 0xFF, the pixel bytes sit exactly as in a plain 32-bit picture. Such a file can be read where it lies, like any other.

I accept BI_BITFIELDS only at 32 bits and only when biSize reaches the size of a BITMAPV4HEADER. I also need the file header plus that header to fit inside the bytes. Under those conditions I read the masks from the V4 fields and require those three exact values. I don't check the alpha mask: the fourth byte is left as whatever it is. Any other compression is still rejected. Masks stored after a plain 40-byte header are refused by the biSize test, and I am not handling that case.

The stride and size checks are unchanged. I also need to correct the DibPicture comment in the header so it says the skins are 32 bits.

Tests should cover several cases. A V4 BI_BITFIELDS 32-bit file with the plain masks loads. A file with swapped masks returns empty, and so does a BI_BITFIELDS file at 24 bits. A file whose bytes are shorter than a V4 header returns empty. Plain BI_RGB files still load.